The "Determine orbital elements" dialog does too much on its own. It reads its limits and step counts straight from the settings file, holds a pointer to the orbit object and asks it for data ranges, and on "&OK" runs the grid search and the refinement itself. That makes it hard to test and unlike the other settings dialogs, which are moving to show values and hand back what was confirmed. The dialog should show the ranges it is given and return the confirmed ranges, or nothing on Cancel. Reading and saving settings and running the search should be left to the caller.

Today TfrmOrbitalElementRange takes a CIniFile& and a COrbitalElements* set through SetOrbitalElements before each showing. In showEvent it backs up m_oLower and m_oUpper, reads the e, ω and a1 sin i limits and the six step counts from the ini, and calls GetDataRanges with an m_bFirstShowing flag. The overridden done() carries out the search, and InvalidData reports bad input. So the dialog mixes presentation, persistence and orbit-fitting state. The observer-site and misc settings dialogs are being reshaped so that Execute takes values and returns an optional, and this one should follow the same pattern.

I'll give it a single Execute that takes one input value. That value holds the search to show (limits, steps and the per-element use flags together as an SOrbitSearch from the session layer), an optional set of defaults for "&Defaults", and a check callback returning an Outcome. A message from that check keeps the dialog open on "&OK". Dropping the dialog's own defaults and initial eccentricity/ω/a1 sin i limits is fine because the caller now supplies them. The defaults are optional because they cannot be computed with fewer than two measurements, so the Defaults path has to cope with their absence. Working on a copy, m_oShown, makes the backups and m_bFirstShowing unnecessary: Cancel simply discards the copy and Execute returns nullopt. FillGrid now also sets the use checkboxes from the shown search, with signals blocked so UpdateEditable isn't triggered on every assignment. The settings and search logic moves out, so the caller has to build the input, persist the result and start the search, and that call site still needs a look.

Tests should cover the following. Cancel returns nothing. "&OK" returns the edited limits, steps and use flags. A limit or step count that is not a number keeps the dialog open with a message. A failing check also keeps it open. Restoring defaults fills the grid when defaults are present.